When a data set has a numbering field, two users working on the same table file can end up with duplicate numbers. A user who edits a record's number, or appends a record that takes the next number, is judged against this copy's memory, which may lag behind records another writer has since saved. The clash then goes into the file unnoticed. The number must be judged against every record the file holds at the moment of the write. A clashing edit must be refused with nothing written, and an appended record must get a number that is really free.

Today `updateRecord` takes the write lock through `writeLocked`. It then reads again only the record being changed and the records listed in `others` before `change()` compares and writes. `appendRecord` writes the bytes it is handed exactly as given. Nothing in either path looks at the rest of the table under the lock. Any rule that spans all records, such as "no other record holds this number" or "the next number is one past the largest", can only be checked by the caller beforehand against a memory copy that may be stale. The gap between that check and the locked write is where another writer's record slips in.

The lock lives inside the table, so the check has to run inside it. I don't want to hand the lock out to callers. Instead `updateRecord` gains an optional `check`, and `appendRecord` gains an optional `settle` that receives a writable copy of the record's bytes. Inside `writeLocked`, before anything is put, each one first brings the whole table up to date through a new private `readAllAgain`. If `m_lagging` says another writer changed records in place that this copy has not read, it reads the header, runs `checkHeader` and `readAgain`, and clears the flag. If the header cannot be read it goes to `failChanged`. I do this only when a callback is given, so ordinary posts don't pay for a full reread. The local lambda currently called `check` clashes with the new parameter, so I rename it `findConflicts`.

The edge cases follow from that. The early return in `updateRecord` for "nothing changed, nothing to check" must not fire when `check` is given. A `check` or `settle` that throws `StoreError` must leave the file untouched. That holds because both run before `change()` or `put`. Whether `writeLocked` releases the lock on an exception still needs a look. `settle` works on a `QByteArray` copy, and `bytes` is pointed at it so the settled record is the one written. In memory-only or held mode there is no lock and no reread, so the callbacks run directly against the memory copy. In the unlocked branch of `appendRecord` I run `settle` before the overflow check, matching the locked path.

The data set side changes with it. `Post` resolves the numbering field and fails if it is missing. When the edit actually changes that field's bytes, it passes a `numberFree` check. That check scans every non-deleted record other than `phys` and refuses with a message naming the value and field. The append path probably uses `settle` with `largestNumber` to pick the next free number. I still need to confirm that part in the code.

Tests should use two handles on one file. One writer saves a number and the other, without refreshing, edits a record to the same number: the edit is refused and the file keeps its bytes. One writer appends and the other then appends too: the second gets a number above the first writer's, not a duplicate. The same behaviour should hold in memory-only mode, and an edit that leaves the number alone should post as before.